When the text form is already open beside the main window and the user switches layers (e.g. via the text-mode caption), the form stays as it was. It still lists the old layer's items. It should follow the switch and list the new layer's items with item 0 current.

Today SwitchLayer updates the scroll bars and ranges, then calls text::Cdc2().Show(forms::kModal) inside a try block. If the form is already shown modeless, that call raises a VbError. The catch swallows it and leaves the form untouched. So the open text form keeps showing the previous layer's list, which is stale against the layer just made current. Relying on an exception for an ordinary, expected state is also brittle. It is the only reason the platform/core/Error.h include is there.

I'll ask the form directly whether it is visible. If it is, I refill its list with FillTextList and return without showing it again. Otherwise I show it modal as before. FillTextList probably needs the TextLabels header, which replaces the Error include. It's worth confirming that FillTextList makes item 0 current. A test should open the text form modeless, switch layer, and check that the list holds the new layer's items with item 0 selected. It should also check that the modal path still opens the form when it is closed.